When the figures for a component are worked out, its command text is split into lines twice: once for the information panel's facts and once more to collect its ALIAS names. Large libraries pay for this. The ALIAS names should be gathered in the same single pass, with the same result as today.

Today figurasDe calls informacoesDe, which walks the text with paraCadaLinha, and then calls aliasesDe, which walks the same text again with its own lambda. That lambda skips leading blanks and checks for a five-letter first word equal to ALIAS in any case. It then appends each blank-separated name not already in a QSet. The QSet is there because a hostile ALIAS line may hold millions of names.

I don't want to duplicate that parsing inside informacoesDe. Instead I'll lift the lambda body into a per-line function declared in this header. It takes a QByteArrayView, the output list and the seen-set, so the set is shared across lines exactly as before. The header needs QSet for that. aliasesDe becomes a thin wrapper around it. informacoesDe gains an optional output pointer, defaulting to null so other callers are unaffected, and keeps its own set. A test should pin down that the single pass gives the same names and order as aliasesDe, including mixed-case ALIAS, tabs and duplicate names across lines.